The editor fuzzer only pokes the four preset-list areas, and only by calling their mouse handlers directly at the horizontal middle. Real input from the view never arrives that way: it passes through the canvas, which hit-tests, routes and holds a capture. Keyboard input, the rest of the panel's controls and other horizontal positions are never exercised. The fuzzer should deliver presses, releases, drags, double clicks, wheel turns and key presses the way the view does, at varied points on the list areas and on any panel control. It must still check that nothing crashes, no data byte is 80h or more, and the list stays within 128 rows.

Today the helper `Gesture` takes an `Area*` and calls its `OnMouseDown`, `OnMouseUp`, `OnMouseDrag`, `OnMouseDoubleClick` or `OnMouseWheel` itself. That is five kinds, picked by `(gesture >> 2) % 5`, always at `r.MW()`, with the height taken from the value byte and a little past the bottom edge. Only shift and control come from the modifier byte, and the area is one of four, picked by `gesture % 4`. Everything outside those four areas is unreachable from the fuzzer, and so is everything the canvas does before a control sees an event.

That is where I think the blind spot is. A bug that depends on which control the canvas hands a point to, on mouse capture after a press, or on keys would never show up. I want the fuzzer to enter where the view enters, through the `ICanvas` obtained from `editor.GetGraphics()`. The replacement, `Deliver`, takes the canvas and a control only to find a point in the control's rectangle or a little past its bottom edge, and then sends the event to the canvas. The canvas decides who receives it, as it would for a real user. Calling more handlers directly on more controls would be the obvious extension of the current code, but it would still skip dispatch and capture, so I don't take that route.

The four bytes per step stay the same, but I read more out of them. The width comes from the modifier byte's high nibble, scaled over 15, so the point can reach both edges. The height formula is kept. The alt bit joins shift and control, and the left button is always set so that drags count as drags. Bit 2 gives the direction for both drag and wheel. There are now seven kinds: the old five plus key down and key up. For keys, the value byte becomes the key code and shift and control are copied in. In the gesture branch, the low bit chooses between a list area, picked by `(gesture >> 1) % 4`, and any control on the panel, picked by `(target * 256 + value) % canvas.NControls()`. The kind comes from `(gesture >> 3) % 7`. A null control is skipped. I still need to confirm that the panel never reports zero controls, since the modulo depends on that. On the real layout it probably doesn't.

Routing through the canvas brings a new edge case. A press whose release never arrives in the same input leaves the canvas holding capture, and the next fuzz input would start with its pointer taken. So after the loop, next to `ForgetGestures` and `PutBack`, the harness calls `ClearMouseCapture` on the graphics. That keeps each input independent, the same way the editor and panel are already made once and put back. The header comment should describe the new gestures, the targets and where the points fall.

Other code has to be able to take these calls. The canvas must offer `OnMouseDown`, `OnMouseUp` and `OnMouseDrag` with point lists, the double-click, wheel and key entries, `GetControl`, `NControls` and `ClearMouseCapture`. Key input needs `vx::IKeyPress` with `VK`, `S` and `C`. I still need to check that all of these exist with those signatures.

As a test, the harness should keep its three invariants under the wider input: no crash, no outgoing message with a data byte of 80h or more, and a preset list index below 128. It is also worth checking a short input where a press lands on a non-list control with no release and a later input then works normally, to confirm that the capture is cleared between runs.